The store and the command line each keep their own copy of the 100 MiB cache floor. They also each keep their own rule for which disk items get listed, and the store sorts them its own way. The two can drift apart and then show different disk lists. Both should share one listing rule, so the lists always agree.

Today the store header defines kCacheFloor as 104857600. Store::disk drops caches with unknown bytes or bytes below that floor. The CLI disk command has its own anonymous-namespace kCacheFloor and its own listed() helper, which apply the same test. Store::show also sorts inline: by kind first, then largest first with unknown as 0, stable within ties. I want one shared disk-listing header in the disk layer that holds the floor, the listed predicate and the display sort. The store and the CLI would both include it. I'll keep Store::kCacheFloor as an alias of Disk::kCacheFloor so existing callers still compile.

The services are being regrouped at the same time. The process and disk functions move into a CoreServices value that StoreServices holds as core, so now() becomes m_services.core.now(). A test should pin down that a cache of exactly the floor is listed and one a byte below it is not. It should also check that a cache with no size is hidden, that non-cache items always pass, and that the sort order matches the old comparator.